With wire-time simulation on, the simulator's pseudo-terminal hands a camera answer to the host one byte at a time, each byte as it would cross the wire. On a loaded machine the serving process wakes late for some bytes. That leaves gaps inside an answer that are longer than the host's per-byte read limit, so the host gives up on answers that are perfectly good. Each answer should reach the terminal whole, at the moment its last byte would have arrived on the wire. No answer should show up earlier than that, and no byte should arrive on its own with a gap after it.

Today `Emit` queues each outgoing byte in `m_out` with the time it becomes readable, worked out from the camera baud and `m_cameraLineFree`. `TakeReadable`, which serves the pseudo-terminal, pops every byte whose `at` has passed. `NextEvent` reports the front byte's `at` as the next wake-up. So the serving loop sleeps and wakes once per byte, which is about once every millisecond at 9600 baud. Any scheduling delay in that loop turns into a gap in the middle of an answer. The host sees a late byte and trips its per-byte timeout.

I could make the serving loop more responsive, but that can't be guaranteed on a busy machine. I could also ignore wire time on the terminal, but that would lose the fidelity of the `--wire-time` option. The better fix is to deliver the answer as a unit, at its true end time. The whole answer then keeps its wire duration, and the gaps inside it disappear. To do that I have to know which queued bytes belong together. I'll keep a counter `m_answers`, bump it once per `Emit`, and store it in each `OutByte` as `answer`. A helper, `FrontAnswerEnd`, walks from the front of `m_out` while the answer id matches and returns the last byte's `at`. That is the latest time, because each byte's `at` comes from `Due` with a line-free time that only moves forward, so the bytes of an answer are probably in increasing order.

`TakeReadable` then loops: while the front answer's end is at or before now, it pops every byte with that answer id. `NextEvent` has to agree with it, or the loop would wake at the first byte's time and find nothing it may take. So `NextEventLocked` gets a `wholeAnswers` flag. `NextEvent` passes true. `Read`, the in-process blocking path, passes false and keeps its per-byte behaviour, since it pops bytes one at a time and its caller's timing is not at risk in the same way.

There are a few edge cases. When the camera's baud differs from the host's, `Emit` queues nothing, but it still bumps the counter, which does no harm. An empty answer adds no bytes. `FrontAnswerEnd` is only called when `m_out` is non-empty, and both callers check that first. Two answers that are both due in one call are each taken whole, one after another. The header comments for `TakeReadable` and `NextEvent` need rewording to talk about answers rather than bytes.

The test should open the terminal at 9600 baud with `--wire-time` and send a ping several times. Each time it should check that the first read to return anything brings the complete five-byte ack at once, and no sooner than the wire time of eight bytes after the write. For that, the test helper's `ReadSome` needs a mode that stops after the first read that gets anything, plus direct access to write to the terminal.